When the app shows a message with a note, for example the advice to join a group for serial port access, the note appears at the same size as the main message. It is also squeezed into a narrow column because the box sizes itself to the main text. The note should read as a smaller second line and have enough room to stay legible.

Today MainWindow::ShowMessageWithNote builds a QMessageBox and always calls setInformativeText with the note, even when the note is empty. Qt puts the informative text in a QLabel with the object name qt_msgbox_informativelabel and gives it the dialog's font, so it looks no different from the main message. The box takes its width from the main text, so a long note such as the usermod advice wraps into a thin column. I plan to set the informative text only when the note is non-empty. I will then find that label by name, shrink its font to 0.9 of its size, and give it a minimum width of 360. The scaling applies only when pointSizeF is positive, because a pixel-sized font reports -1.

In the test for the group advice, I need to assert that the informative label's point size is smaller than that of qt_msgbox_label. That requires including QLabel and checking first that both labels exist.